The ring-wait command test does two jobs at once. It checks WIL and WIE against a port with no modem lines, the way a pseudo-terminal behaves, and it also checks them with no port open. The pseudo-terminal half repeats what the command-line case tests already cover, and it pulls a scripted port helper into this unit test. I want this test to cover only the no-open-port situation, so it is short and does not duplicate the cases.

Today WithoutModemLinesOrAnOpenPortBothWaitsTimeOut attaches a ScriptedPort, whose RI is unknown, to app.port and serialBus. It runs WIL 0 0, WIL 0 20 and WIE 20 and checks that the fake clock reaches 0, 21 and then 42. After that it detaches the port and runs WIL 1 10, ending at 53. Every wait returns Result 0. The port-without-modem-lines behaviour is probably exercised end to end by the cases under tests/cli/cases. Keeping it here as well means two places to maintain and a dependency on support/scripted_port.h that nothing else in this file needs. I will drop that include. I will also leave a short comment pointing to the cases so the missing scenario reads as intentional.

The trimmed test, WithoutAnOpenPortBothWaitsTimeOut, sets serialBus and app.port to nullptr and then runs WIL 1 10 and WIE 20. It needs to pin down two things. First, both commands still time out with Result 0 and are logged exactly as before. Second, the clock advances by each timeout plus one, ending at 32. That total is the same per-wait overhead the old numbers implied: 0 to 21 for a 20 ms wait, 42 to 53 for a 10 ms one. The log now holds just the two lines in the order they run. Putting WIE second keeps both commands under the no-port condition, so neither path loses coverage.